When the closing-date file "abschluss.dat" is replaced by a FIFO, a device, a link to one, or a huge file, loading it can block or read far too much. Any such entry should count as damaged, so that everything stays closed. It must be detected without blocking and without reading the contents.

Today `load` in ClosingDateFile returns Missing when the file is absent. Otherwise it opens the path with a plain QFile open and hands it to `read`, and a failed open counts as Damaged. A FIFO at that path makes the open block, and the caller may hold the table lock while it waits. A link to a device or a multi-gigabyte file gets opened and read, possibly reading or allocating a lot. A valid file is at most 4 + 10 + 4 bytes, so I will cap it at a small size of 64 and treat anything else as Damaged, as an unreadable file already is.

On Unix I open with O_NONBLOCK and check type and size with fstat on the opened descriptor rather than stat on the name, which could change between the check and the open. Then I hand the descriptor to QFile. Elsewhere a QFileInfo check is the best I have. I will document this in the header next to `load`. Tests should cover a FIFO, a link to /dev/urandom and a sparse huge file: each must come back Damaged promptly and unread.